When a saved attribute state is applied, two code paths decide which categories get copied: the one that restores the current attributes, and the one that builds the record for a mesh face. Each keeps its own list of categories, so they can drift apart. A category added or changed in one place may be silently missed in the other. Both paths should copy exactly the same categories, color and opacity through to user attributes, in the same way. The transform should stay each caller's own business.

Right now the per-category copy lives in this file as a helper in the anonymous namespace. It takes the saved record and a mask, and for each bit it copies one field onto the target: color and opacity through `writableShading()`, then orientation, two-sidedness, trim sense, light samples, shadow bias, volume, surface, displacement, lights, trim curves, the occlusion and indirect error, pixel-distance and min-sample settings, and user attributes. The transform bit is skipped on purpose because a face has no transform of its own. Since the helper is file-local, restoring attributes elsewhere probably has to spell out the same list again. That copy still needs a look before I fold it in.

I don't want to add a second public variant or leave two lists in step by hand. Instead I declare one function in the header next to `AttributeCategory` and `Raytracer`, so it can see the mask values. Its comment states that the transform stays with the caller, since RestoreAttributes sets the current transform itself and a face has none. The definition moves out of this file to wherever the shared code lives, probably the raytracer source, and this file's call sites keep working through the header. RestoreAttributes should then call it and handle the transform separately.

I need to keep the shading writes going through `writableShading()` so a shared shading record is not changed in place. A test should restore with a partial mask and check that only those categories change and that unselected fields keep their current values. It should also check that the transform is set only by the caller, and that a mesh face built under the same saved state gets the same values.